Editing the account's report text file only works from the account's main window today. The fund ledger's management button is gaining its own window, which also handles settlement and report printing, and that window needs the same report-editing action. Both places should behave identically: the same note beforehand, the same report file in the account's data directory, the same choice of editor (DURAFIN_EDITOR or the desktop's text opener), and the same messages when the editor is missing or fails to start. Otherwise the two windows will drift apart.

Right now `TForm7::edit_report` does everything itself. It shows `kReportNote`, then inside `run_command` it creates `report` under the session's data directory. It creates an empty `report.txt` if none exists and builds the editor command with `editor_command`, which takes the split words of DURAFIN_EDITOR or falls back to `xdg-open`. It checks the program with `program_exists`, which treats a name containing '/' as a path that must be an executable file and otherwise searches PATH. Finally it starts the editor detached in the report directory, reporting `kEditorFailed` if the start fails. The two helpers and both message constants sit in this file's local scope, so no other window can reach them.

The fund management window needs this same behaviour, and I don't want a second copy of it. Having the fund window call into `TForm7` would couple two unrelated windows. So I'm moving the whole routine into a free function in the widgets area. It takes only a `Prompter&` and the data directory, because those are all it uses from the session. `TForm7::edit_report` then becomes a one-line call, and the fund report window can make the same call. The helpers and constants move with it and leave this file.

The details must survive the move unchanged. These are: creating the directory and an empty file only when one is missing, the "找不到编辑程序…" message that names the program, the path-versus-PATH lookup, the working directory passed to `startDetached`, and not waiting for the editor. The new function also relies on `run_command`. I still need to check where that is declared and make it reachable from the new place, or reproduce its error handling there. After the move, this file's includes for QProcess, QFileInfo, QStandardPaths and fstream may no longer be needed. I'll check whether anything else here still uses them before dropping them. The comment above `edit_report` still describes the behaviour, so it can stay.

A test should call the shared function with a temporary data directory and a recording prompter. It should check that `report/report.txt` is created, and that an existing file's contents are kept. It should check that DURAFIN_EDITOR naming a missing program yields the "not found" message and starts nothing. It should also cover an absolute path that is not executable. With a harmless executable set as the editor, no failure message should appear.